CleanText lets overlong UTF-8 sequences through as if they were valid. An input like "\xC0\x8D" decodes back into a carriage return, and a similar form can produce a zero byte, which undoes the function's cleaning. Any code point written in more bytes than it needs should come out as U+FFFD, just as surrogates and out-of-range values already do.

In the non-ASCII branch, CleanText calls NextCodePoint and replaces only surrogates (0xD800–0xDFFF) and values above 0x10FFFF with U+FFFD. The existing comment says NextCodePoint hands these through unchecked, and it probably handles overlong forms the same way. A two-byte sequence such as C0 8D then decodes to 0x0D and gets re-encoded as a bare carriage return, and an overlong zero byte gets through the same way. I can't trust the decoded value alone. It has to be compared against the number of bytes NextCodePoint consumed.

I record i before the call and take the difference afterwards. That length gives the smallest legal value: 0x80 for two bytes, 0x800 for three, 0x10000 for four, and 0 for anything else. Anything below that minimum becomes U+FFFD, alongside the existing surrogate and range checks. I'm doing this here rather than changing NextCodePoint, because other callers may depend on its permissive behaviour, and that still needs a look. Tests should check that C0 8D, C0 80, E0 80 8D and F0 80 80 8D each produce U+FFFD, and that the shortest valid encodings at each boundary (U+0080, U+0800, U+10000) still pass through unchanged.